A descendant of the string grid (the table window's grid) has no way to insert, delete or move whole rows of cell data. Today it can only work one cell at a time, copying texts and objects, which is slow and leaves cells out of place after rows are inserted. Descendants need cheap whole-row operations on the cell store that keep texts and objects attached to their rows.

The store in TStringGrid is FData, a vector of rows. Each row is a vector of TCellSlot, and a row is only as long as the last column written in it. WritableSlot grows a row as it is written. There is no way to shift or swap whole rows. The row insert in TExStringGrid needs to push cell rows down at RowIndex, and later moves and removals need the same. Copying cell by cell would duplicate texts and risk handling object pointers twice. So I'm adding four protected operations on whole rows: TakeSlotRow moves a row out and leaves it empty, PutSlotRow moves one in, and InsertSlotRows and DeleteSlotRows splice FData. None of them repaints; the caller does that. TCellSlot moves to public so the TSlotRow alias can be named in the header.

Edge cases follow the store's sparseness. Taking a row past the extent returns an empty row. Putting an empty row past the extent does nothing, and a non-empty one grows FData. Inserting or deleting at or past the extent does nothing, since those rows are empty anyway. Deletion clamps its end to the size. Deleted objects are not freed; they belong to the caller. Tests should pin a take/put round trip, an insert shifting later rows down, a delete clamped at the end, and calls past the extent leaving SlotRowExtent unchanged.